The panel's "SD / Cloud" button stays greyed out unless a video pane shows a camera. A camera picked in the device tree, but not on the wall, should still let the user open its SD and cloud records. When the button is disabled, its tooltip should say why.

RefreshTexts works out `enabled` from the pane's device and then sets the buttons' enabled state from it. "SD / Cloud" (kRecords) probably follows that same flag, like the camera's own controls, while the alarm log is always switched on. The panel only knows about its pane, so a camera selected in the tree but shown in no pane leaves the record manager out of reach. I'll give the panel a `treeCamera_` flag with a setter that calls RefreshTexts only when the value changes. The main window's paneForSelection handler sets it from whether the selected id is non-empty.

In RefreshTexts, after the alarm-log line, kRecords gets its own rule: enabled if `enabled` or `treeCamera_`. Its tooltip is "SD / Cloud" when enabled, otherwise a hint to select a camera in the tree first. I keep this out of `enabled` itself, because the pane's controls must stay off without a pane camera. The test should check that the tooltip carries the hint when there is no camera. It should also check that a tree selection enables kRecords and sets the plain tooltip, that button 1018 stays disabled, and that clearing the tree selection disables kRecords again. Whatever opens the manager probably needs a look too, so that it uses the tree's camera first and falls back to the pane's.